In a track where a hat plays every sixteenth note, a ghost snare struck together with a soft hat is reported as a high hit rather than a mid one. The pair's noise above 5 kHz outweighs what it adds in the mid band, and its wires barely rise over the hat's own noise, so the in-track band analysis follows the hat. A listener hears the snare, though. Funk and similar grooves lose their ghost notes to the high band. These hits should come out mid at 44.1, 48 and 96 kHz, while the same soft hat struck alone stays high.

The in-track classifier already moves a hit that is high by its own sound over to mid in a few cases. One is a ghost snare whose wires add far more from 1 to 5 kHz than the track's hats do and that is louder than them in the mid band. Another is a snare struck under a hat among the loudest mid hits. A third is a ghost struck into the last snare's ring. A quiet snare paired with a soft hat fits none of these. Its wires hardly clear the hat's 1–5 kHz noise. It is not among the loudest. The hat's 300 Hz stick knock also shrinks how far its body stands over the hats.

What still tells it apart is the 150–400 Hz band. The snare's 190 Hz body adds there well beyond what the hats bring, and the pair is louder in the mid band than a hat. I plan to add a private check next to liftsLikeASnare, liftsUnderAHat. It fires when a hit high by its own sound adds from 150 to 400 Hz about four times what the track's hats do, lifting that band, and is louder than them in the mid band. I'll update the classifyInTrack documentation to match. Requiring both conditions should keep a loud hat from turning mid, since its knock does not exceed the hats' own contribution.

The test is a funk pattern with loud and soft hats alternating on sixteenths, backbeat snares, and ghosts at 0.07 paired with a half-level hat. It runs at all three rates. It should pin down ghosts and snares as mid and both hat kinds as high, especially the soft hat alone, which carries the same stick knock.